When an input's packets carry timestamps that overlap or go backwards, the output stream gets a DTS lower than, or equal to, the one before it, and the muxer refuses the packet, which ends the run. Such packets should instead be adjusted so they still follow the previous one. A warning should say what was changed, so the transcode finishes and the user knows the output's timestamps may be slightly off.

Today WriteFrame tracks ost.lastEnd and then stores the packet's DTS in ost.lastDts. Nothing checks whether the new DTS goes back. Inputs with overlapping timestamps, and probably joined inputs or coarse clocks, can hand the muxer a DTS at or before the last one, and it refuses them. I want to correct this right before lastDts is updated, because the packet is already in the output time base and lastDts is the value the muxer will compare against. The least allowed DTS is lastDts plus one. Formats flagged AVFMT_TS_NONSTRICT accept an equal DTS, so for them it is lastDts itself. Formats with AVFMT_NOTIMESTAMPS are left alone, as are packets with no DTS or streams that have no previous DTS yet.

When I move DTS up, PTS must not end up below it. So PTS, when set, is raised to at least the new DTS rather than shifted by the same amount, which keeps the B-frame reordering it already has. The warning gives the stream's file and index, the previous and current DTS, and the new value. std::max needs <algorithm>. A test should feed a stream with one DTS that goes back and check that the written DTS values rise strictly, or rise without going back for a nonstrict muxer, and that PTS ≥ DTS afterwards.